Asking for the jobs of a queue whose name is too long to form a queue URI should fail cleanly, the same way an unknown queue does. It should return an error with no jobs listed, not build a cut-off or overflowing URI. The test for unknown queues should cover this too.

The current test JobsOfAnUnknownQueueAreAnError only checks that cups_get_job returns 1 and leaves the list empty for a short, nonexistent name. Nothing checks what happens when the queue name is so long that the queue URI built from it cannot fit the 256 bytes the code has for it. Such a name should be refused as an error before any request is made. It should not be silently truncated into a URI that might name some other queue. I still need to look at how cupsquery builds that URI and make sure a failed or too-long format returns 1.

Rather than add a separate test, I loop the existing one over two names: "no_such_queue" and a 300-character string of 'n'. Both should give the same result, a return of 1 and an empty JobList. That states clearly that "too long" is treated just like "unknown". I also tidy the include order so the cups header sits with the other system headers.